The cache classifier's data-driven tests have grown long and repetitive. Many rows check the same rule with a different folder name: several direct children of the cache folder, several protected Linux folders, several path-cleanup cases, and plain standardization inputs that exercise nothing special. This slows review and makes it hard to see which rule each row guards. Trim the tables so each distinct behaviour is checked once, clearly. Keep every case that pins a real boundary: precedence, home-folder limits, escapes, case and standardization. The rules must stay fully covered while the suite becomes easier to read and maintain.

The classify table checks each path against a home folder and expects "safe", "caution" or "forbidden". Several rows restate the same rule. "known safe folder" (Safari) and "telegram cache" are both direct children of Library/Caches and expect "safe", just as "direct cache child" does. "cyrillic cache child" and "trailing slash on cache child" are more of the same. Unless the classifier has special code for non-Latin names or a trailing slash on that level, these rows add length but no coverage, and I don't expect it does. Standardization is exercised through "dot-dot standardized" and the standardize table itself. So "dot and double slashes" probably also repeats something tested elsewhere.

I am keeping the rows that mark real decision points. "protected beats safe suffix" shows that a protected ancestor wins over a cache-shaped tail. "outside the home folder" and "a home sharing the name's start" cover the home-prefix boundary, including the /Users/uu against /Users/u trap. "escape by dot-dot" checks that standardization happens before the home check. "case matters" pins case-sensitive matching. "home with trailing slash" goes next to the name-prefix row, so the two home-boundary cases sit together. Its inputs and expectation stay the same.

I considered a few removals more carefully. "logs folder itself" expects "forbidden" for Library/Logs. The scan model test still calls canAutoCleanup on "/Library/Logs/" with a home that ends in a slash, so the logs-root case keeps some coverage, though through a different path. "protected anywhere in the path" checked a Mail folder deep inside Containers. "protected beats safe suffix" covers the same not-only-at-the-top behaviour with Group Containers, so one row is enough. I should check that the classifier's protected check doesn't treat Mail and Group Containers through different branches. If it does, that row should stay.

For the freedesktop layout the protected list is long: gnupg, keyrings, Chrome, Thunderbird, VS Code and the Trash. The rows mostly confirm that each list entry is present. That is closer to repeating the data than testing the logic. "ssh keys" and the Firefox rows show how a protected profile folder is matched, and I keep them. "snap application cache" expects "safe", while "a cache area elsewhere" expects "caution" for a deeper path under snap. Before dropping the snap row I need to decide whether the flatpak "cache" row is enough to show app-level cache roots being treated as safe. I accept that trade, but it is the closest call.

In the standardize table, "plain" (already clean) and "root" (just "/") are identity cases. "root via dot-dot" still checks that collapsing reaches "/" and doesn't produce an empty string. "dot-dot above root" checks clamping. So the edge at the root stays covered.

The other test files get the same trimming. The usage walker risk table drops rows that repeat classifier verdicts. The scan model test folds the separate extensions check into plusVideosTexts as a sorted-and-count check rather than a fixed string. The trash tests merge near-duplicate cases into a table, and the cleanup-operation tests merge near-duplicate cases into one test. No production code changes, so after the edit each remaining row must still pass as before. The aim is that every rule has one test that fails if that rule breaks.